OCIStmtPrepare should work the way Oracle's client does: locally, with the server seeing the text only at execute. Today it parses on the server through whichever session in the environment began most recently. That costs a round trip, and when an environment holds several sessions it may parse on a different session than the one that executes the statement. So the same prepare behaves differently depending on unrelated sessions.

Parameter descriptors from OCIParamGet should also be releasable with OCIDescriptorFree, as applications written for Oracle expect.

Right now OCIStmtPrepare takes `SessionConnection(statement->m_pEnv->m_pLastSession)`, drops it if the connection is `Lost()`, and hands it to `Statement::Prepare`. Given a connection, Prepare runs the setup script and parses and describes on the server. `m_pLastSession` is set in OCISessionBegin and cleared in OCISessionEnd only when it still points at the ending session. The connection prepare uses is therefore a guess. OCIStmtPrepare receives no service context, so it cannot know which session will run the statement. It may pick another session's dictionary setup, or pick none at all, in which case the work waits for execute anyway.

I could try to carry the right session into prepare, but plain OCIStmtPrepare has nothing to carry it with. Two code paths would also keep differing. Instead I make `Statement::Prepare(text, error)` purely local and leave parsing and describing to Execute, which already receives the connection. Once nothing reads `m_pLastSession`, I stop setting and clearing it. The Env member itself probably goes too, which needs a look. Statement-level errors that prepare used to raise, such as the refusal of several statements in one text, now have to surface at execute; I need to confirm that.

Statement no longer keeps a map of Params. A descriptor from OCIParamGet belongs to the environment until the caller frees it. So I add OCIDescriptorFree. It finds the handle, requires its type to match the type given, and accepts only `OCI_DTYPE_PARAM`; anything else returns `OCI_INVALID_HANDLE`. It then releases the handle through the environment.

Tests should pin down several things:
- Prepare succeeds with no session.
- A syntax error appears at execute, not at prepare.
- Two sessions in one environment each run their own statements.
- A param descriptor stays valid after its statement is re-prepared and is freed by OCIDescriptorFree.
- A wrong type or an unknown pointer passed to OCIDescriptorFree gives `OCI_INVALID_HANDLE`.